In the request window's grid, scrolling with the mouse or scrollbar puts the entry editor away. The keyboard then has to stay in the grid and must never fall through to the window's next control. Otherwise the user's next keystrokes land in the wrong field. The request window needs coverage for this, the same as the other entry windows.

The request window's test file already covers the grid through `RequestGridTest`: it covers deleting, renumbering and dropping a profile's members. It has no check on what the keyboard does after the user scrolls. The shared grid behaviour is being tightened so that a user scroll either hides the editor or carries it with its cell, and focus stays in the grid either way. That guarantee only holds if every window that embeds the grid is checked. Pharmacy, supplies, charges, receivables and transcription are all getting the same check.

I don't want to re-script the scroll in this file. Instead I'll call the shared helper `userScrollsKeepTheKeyboardInTheGrid` from the support header `LongEntryGrid.h`. I'll pass it the `frmRequest` opened on "LB", the grid, the window's `txtEntry` editor and its `entry` engine. That keeps the expectations identical across windows. The test should pin down that after a user scroll the keyboard is still in the grid and nothing typed reaches another control.